Right now the only way to learn whether a job is missing a required choice is to get back a sentence of advice that points the user to the settings panel. The command line needs the same answer, and so does the upcoming shared job planning. But those callers have to phrase it their own way, for example by naming a flag, and they may need to react differently depending on which value is missing. Please make the missing value available as a distinct, checkable result, and keep the settings-panel wording the GUI shows exactly as it is.

Right now missing_choice does two things in one pass. It decides which value the job still lacks, and it returns the translated settings-panel sentence for that gap. It goes through the cases in a fixed order. Flash jobs (kJobGbFlash) get nothing, since a blank chip has no header. Next it checks for an undetected system, then for a GB controller that is still at its default. For jobs sized by RAM, it checks the GBA save type, and then the GB save size unless the MBC row has a fixed save. For other jobs it checks whether the ROM size was set. A caller that isn't the GUI, such as the command-line path that has been doing its own size checks and reporting "--mbc"/"--rom-size" hints, gets back only prose. It has no clean way to learn which value is missing.

I'll pull the decision out into a function named missing_item that returns a MissingChoice enum: None, System, Controller, SaveType, SaveSize, RomSize. Then missing_choice becomes a switch that maps each value to the exact wording it uses today. I considered adding a flag to missing_choice to pick a CLI or GUI phrasing, but that ties the wording of every front end to this one file. I also considered having callers compare against the returned strings, but those strings are translated, so comparing them breaks as soon as a translation is loaded. An enum keeps the ordering and the conditions in one place, and each caller does its own phrasing.

The order of the checks has to stay exactly as it is, because callers get only the first gap. The gba flag and the row lookup still only run after the system check, and row can still be null for GBA. The fixedSave exemption and the split between jobs sized by RAM and the ROM-size check must carry over unchanged. The None case in the switch should break, not fall through to some other message, so that an empty QString still means "nothing missing". The header needs the enum and the new declaration, plus a comment saying it reports the first missing value. I'll include jobs/job_plan.h in the CLI code and in the main tab, where the planning code uses it.

Tests should check that each path yields the right enum. Flash jobs give None even when the system is at its default. A default system gives System before anything else. A fixed-save MBC doesn't report SaveSize. A non-RAM job with no ROM size gives RomSize. Each enum value should also map to its unchanged sentence from missing_choice.